Numbers typed at the keyboard are never read. The routine that splits a typed line into numbers always reports zero values and returns all zeros, so every hand-typed mode sees an empty line and cannot work. The routine should read up to six numbers from the typed line, with fields separated by blanks or commas. It should count every field it finds, including fields after the sixth. A field that is not a number should leave its value at zero rather than stopping the run. This matters because it is the only way interactive input reaches the calculations.

GETNUM today ignores its line and scan length, sets COUNT to 0 and zeroes V1 to V6. The shared typed-input helper calls it with a scan width of 40 and treats a count of zero as "nothing entered". Because of that, no typed value ever gets through. I need real field splitting and number reading, and the result has to match what the callers expect from COUNT and the six values.

I treat the line as exactly 80 characters: I truncate it, then pad it with blanks so that looking one column ahead never runs off the end. I clamp N to the range 1 to 80 and scan columns 1 through n−1. A field starts at a non-blank character that is either in column 1 or follows a blank or comma. Each start increments the count, and the count also names the slot being filled. A field ends at a non-blank character whose next column is a blank or comma. At that point I read the text from the start position to the current position as an F(w).0 value using io::read_f, the same reader the dates-file mode uses for its date fields. Using it keeps number syntax the same everywhere instead of needing a hand-written parser or strtod.

If the read fails, the slot keeps its current value, which is zero because all slots start at zero. Fields beyond the sixth still add to COUNT but are not stored. A comma is itself non-blank, so doubled or leading commas probably start fields of their own that fail to parse. Tests should cover:
- blank and comma separators, mixed;
- more than six fields;
- a non-numeric field in the middle;
- a line longer than 80 characters;
- a field that ends right at the scan width;
- an N below 1 or above 80.

I should also check that read_f accepts blank-padded and signed input the way the typed modes expect.